The audio rule tests are harder to read than they need to be. One test mixes three things: mute messages flipping whatever their payload, no new sound starting while the second mute is on, and a check on the first mute switch. Meanwhile the music table only ever sends key-press payloads and never shows the second mute switch being turned back off. I want each test to state one rule. The table should cover mute messages sent as key releases and show the music returning after the second switch is flipped twice, so the payload rule is covered where the music is checked.

Today the music table in TheMusicOfWhereThePlayerIsPlaysUnlessMutedOrTheDeviceIsLost maps M and N to ToggleMute1Message and ToggleMute2Message with a payload of true, the key's press. The payload rule lives in EachMuteMessageFlipsOnceWhateverItsPayload. That test sends ToggleMute2Message with true, false, false, checks that each one flips muteSwitch2, and ends with the switch on. It then checks that a PlaySoundMessage does not raise device_->plays. Finally it sends ToggleMute1Message(false) and expects muteSwitch1 on. So it asserts three separate rules, and its name covers only the first.

The payload rule fits the table better. If M and N send false, the key's release, every row that involves muting shows that a release flips the switch. The expected music is unchanged: "none" while muted and the right piece once unmuted. That covers mute 1 on release, which the tail of the old test did, and mute 2 on release. The press case is still exercised elsewhere. I could keep a loop over both payloads, but it would repeat what the table already drives through the music, which is the behaviour that matters.

The table has no row that turns the second switch back off. NPRPR only shows that it stays muted through pause and resume. Adding NN with "none" then "game" pins down that the second switch is a real toggle and not a latch. The comment above the table also needs a sentence saying that a mute message flips its switch whatever its payload, and that these rows send a release. Without it, false reads like "turn off".

What remains of the old test is the play rule alone, so I rename it NothingNewStartsWhileTheSecondMuteSwitchIsOn. It sends ToggleMute2Message(true) once, which is enough to turn the switch on from the fixture's start. It then expects that playing SFX/Player_Jump_01 does not change the play count, so the press payload is still exercised there. I no longer assert muteSwitch2 directly. The test is about observable playback, and the table already covers the switch's effect on music.